The editor has no way to copy or paste images through the system clipboard. Users want to move images between this app and other programs. The Edit menu's paste action should reflect what the clipboard currently holds each time the menu opens.

Today main builds a QtFileChooser and hands MainWindow the settings, message boxes and file chooser, and MainWindow passes the same three on to the editor_ core. Nothing gives the core access to a clipboard. The core already reaches the platform only through injected interfaces, and the tests substitute scripted versions of them. So I am adding an ImageClipboard interface in the same style rather than having the core call QClipboard directly. The Qt implementation lives in qt_image_clipboard.h and is built in main next to the file chooser.

The constructor signatures of MainWindow and the Editor core both grow a clipboard parameter, and the MainWindow test fixture needs an in-memory clipboard. Clipboard contents change outside the app, so whether Paste is enabled can go stale. To handle that I hook the Edit menu's aboutToShow signal and call editor_.RefreshPaste(). The hook finds the menu by its "&Edit" title, which is brittle if that title changes. Tests should check that pasting from the memory clipboard works and that the paste state refreshes.